A deck saved by a Windows editor begins with a UTF-8 byte-order mark. That mark currently ends up as part of the first line, so the report is named with the mark in front (for example "\xEF\xBB\xBFdemo.out") and a saved case does not load. Such a deck should read exactly like one without the mark, under both lenient and strict rules.

The deck reader takes the first line as the report line and names the case from it. Nothing removes a leading byte-order mark, so those three bytes stay on line 1 and reach the case name and the output file names. I want one helper that removes exactly one leading mark and nothing more: a second mark stays, a partial mark stays, and a mark in the middle of the text stays. I apply it before the deck is split into lines, so both rule sets pick up the fix. The engine's own first-line name and title handling probably needs the same treatment, so I still need to check that path.

For the reader test I prepend the mark to the two-run example deck. Under both Lenient and Strict rules the values must be the ones the example expects. The first character of reportLine must also equal the first character of the plain file, which shows the mark left no trace.